The kind wrappers for appointments, tasks and notes expose accessors named only by a number, such as ReadFlag62, SetDate76 or GetFlag68. Nothing in the header says what these properties hold or where the transfer puts them on the handheld record. Anyone reading or changing the mail synchronization has to trace each number through the transfer code to learn, for example, which flag becomes which status bit. The header should say, at each accessor, what the property means and which record field or status bit it corresponds to, without changing any behaviour.

The header declares CGWAppointment, CGWTask and CGWNote. Each wraps one kind interface and caches the properties only that kind has. Their accessors are named after property numbers: ReadFlag62, ReadFlag65 and ReadFlag70 on the appointment, SetDate70, SetDate77 and SetDate63 on the task, SetFlag70 on the note, and so on. A few setters carry a short hint such as "accept" or "decline" or "second date (end)". The getters and the Attach methods carry nothing. A reader cannot tell that GetFlag68 on a task and GetFlag66 on a note are the same kind of flag, or what any of them becomes on the handheld.

The numbers themselves are meaningful, so I want to keep them. They are positions in the client's kind interface, and each kind interface extends the message interface. That is why they start above the message's range. It is also why a setter is usually one past its reader: the appointment place is read at 73 and set at 74, the start is read at 75 and set at 76, and show-as is read at 92 and set at 93. Renaming the methods to descriptive names would mean touching every call site in the transfer. It would also lose the direct tie to the interface positions, and that tie is what someone needs when checking a call against the client's interface. So the fix is documentation. One paragraph at the top of the file explains what a number in a name means. A short trailing comment on each accessor says what it holds and which record field or status bit from mailboxdb/item_record.h it maps to. The message wrapper's header is getting the same kind of comments on its getters, so the two will read alike.

The content matters more than the form. I need to check each mapping against the transfer code before writing it down. The flags come in three roles across the kinds. One is marked "saved from a form" (kind flag A): flag 70 on the appointment, 73 on the task and 69 on the note. For these I will note status bit 0x8000, and the matching setters SetFlag71, SetFlag74 and SetFlag70 write it back from that bit. Kind flag B (65, 68, 66) goes with 0x4000. Kind flag C (62, 64, 62) goes with 0x10000. On the task, completed (67) goes with 0x2000. Flags 68 on the task and 66 on the note have no reader of their own, because Attach reads them. Their getters should say so, so that nobody goes looking for a missing ReadFlag68.

Attach deserves its own comment, because it fills most of the cache. On the appointment it reads accepted, place, date 66, start, end and show-as. On the task it reads the three dates, where the second date falls back to today when the client has none. It also reads the priority text and number, accepted, completed and flag 68. On the note it reads the note date, accepted and flag 66, and it sets the owning message's custom-note kind. That last side effect is easy to miss and worth stating.

The accept and decline pairs need precision. Accepting goes out with an empty comment from the engine. Declining carries the handheld's comment. The note's accept method is named SetText74 even though it takes a flag like its siblings. The name is unclear, but I will leave it alone and document it. The alarm needs a note too: its hours and minutes are the lead before the start, not an absolute time.

Only comments change, so no behaviour can change and there is no logic to test. What I should confirm is that the header still compiles unchanged for every includer, and that no declaration, signature or order moves. Reviewing each stated bit and field against the transfer is the real check. A wrong comment here would mislead more than a missing one.